The test in DrawViewPoolPaintTest about texts first drawn on a pooled thread drawing again once it has ended is flaky on slow machines. When a preview runs past its time limit, it sketches the witness instead of drawing it, so the test's expectations fail. The test should pass however slowly the machine runs.

This test drives the drawing through a FakeDocumentHost and watches a witness being painted on pooled threads. Previews run under a time limit. On a loaded or slow machine a preview can exceed that limit and fall back to sketching. The witness then never gets drawn in full, and the test fails for reasons unrelated to the threading behaviour it checks. The fix is to lift the limit for the duration of the test. I call DRDrawing::setPreviewTimeLimit(0), which presumably means no limit; that needs checking in DRDrawing.

The limit is global state, so it has to be restored even if an assertion returns early. A qScopeGuard that resets it to kPreviewTimeLimit handles that, and it needs the QScopeGuard include. I'm relying on kPreviewTimeLimit being the default value; I should confirm it is, so that other tests aren't affected. Changing the default limit itself is not an option, because the time-limit behaviour is deliberate.